Creating a picture (and loading one, or making a pixel array) kills the whole process when no display can be reached, because SFML aborts while setting up its GL context. On a headless machine these calls should fail quietly and return null, as their documentation promises, so callers and tests can handle the missing display instead of crashing.

Today new_picture_record allocates an sf::RenderTexture and calls create with default context settings inside quiet_sfml_errors. A failed create already returns null, but without a display SFML never returns from create: it aborts. So the existing null path cannot catch the headless case. A display check up front would guess at what SFML needs. Instead I run both the allocation and the create call through run_trapping_abort, which turns SIGABRT into a false result. The work goes into a captureless lambda over a small struct holding width, height, the target pointer and a created flag, because the trap takes a plain function pointer and a void context.

The edge case is cleanup. If the abort is trapped, the render texture is half-built and in an unknown state, so I abandon it and delete only the picture record. If the lambda returned normally but create failed, I delete the target as before. The trap is not re-entrant, so nothing inside may call it again. vollo_load_picture and vollo_new_pixelarray need the same treatment, and the header comments should say they return null when no display can be reached. A test without a display should check that new_picture returns null and the process survives.